Callers on the line see stray text when they press their terminal's special keys. An arrow, Home, End or a function key arrives as an escape followed by a few characters, and those characters land in whatever they are typing. The left arrow should erase like backspace, the Delete key should delete, and every other such key should do nothing. Callers taken for code page 437 whose terminal really sends UTF-8 get two or three junk characters per accented letter. A broken or half-arrived UTF-8 sequence can also stall input. Typing has to stay clean for callers on any terminal.

Today `term_getc` only decodes line input when `terminal.line_utf8` is set and the byte is 128 or above. `decode_line_utf8` reads the rest of the sequence with `get_key`, which has no short deadline, so a sequence that breaks off can leave the caller waiting on a key. It only checks continuation bytes for the 0x80 mask. It accepts overlong and surrogate forms, and its length test maps 0xF5–0xFF to a three-byte sequence. An escape gets no handling at all: ESC, '[' and 'D' come back as three separate typed characters. `terminal.line_pending` holds a single int for the byte that broke a sequence, and the per-call reset clears it.

The fix needs to read several bytes ahead and sometimes push them back, always under a short deadline. So I'm adding `line_byte_within(hundredths)`. It takes pending bytes first. Then it polls `tt_ready`, flushes output while it waits, and yields when a local key is pending, so the sysop's key waits for the next real read. It returns -1 on timeout or on the console's end signal. `line_pending` becomes a string, and `put_back` prepends to it. The string also holds keys typed while the terminal is being asked what it is at connect, so it must outlive `term_reset_call_state`; I'm dropping the reset there. When `term_getc` takes a byte from it, `local_key_flag` must be false, because it came from the line. I give the rest of one key 20 hundredths to arrive; a lone escape costs that much.

For escapes I read only the VT100/xterm shapes, CSI and SS3. A byte after ESC that is neither '[' nor 'O' is put back, and the escape itself is returned. Under CSI, parameter bytes 0x20–0x3F are collected but capped at eight kept characters, so a flood is read through and dropped. A final byte from 0x40 to 0x7E ends the sequence. 'D' with no parameters or "1" is backspace, "3~" is delete (127), and anything else returns 0, which `term_getc` skips with `continue`. The Linux console's "[[" function keys eat one more letter. A timeout mid-sequence drops what came. A byte that fits no sequence is put back. I considered mapping more keys, such as the right arrow or Home, but nothing here edits mid-line, so passing them over is enough.

For high bytes, a UTF-8 caller's broken sequence still gives '?', and the breaking byte is read next. When the caller is taken for code page 437 and the line is 8-bit (`conf.input_mask` is 255), I try UTF-8 anyway. A whole valid sequence decodes to its code page 437 character. Otherwise the raw bytes after the first go back into pending and the first byte is returned unchanged, so genuine PC characters still pass. A 7-bit line under code page 437 is left alone, because its eighth bit is parity. The second-byte bounds reject overlongs (E0 needs at least 0xA0, F0 at least 0x90), surrogates (ED at most 0x9F) and anything beyond F4 8F. Without these, real code page 437 pairs could be taken for UTF-8.

The header comment for `term_getc` should describe the key handling. `line_byte_within` needs a declaration. The setup comment should say the initial character set holds only until the terminal is asked at connect; that detection lives in other files.

Tests should pin these cases:
- ESC [ D and ESC O D give 8, ESC [ 1 D gives 8, and ESC [ 1 ; 5 D gives nothing.
- ESC [ 3 ~ gives 127. A lone ESC gives 27 after the wait, and ESC x gives 27 and then x.
- For a UTF-8 caller, E0 80 gives '?', and the 0x80 is then read as its own character.
- A code page 437 caller sending C3 A9 gets the PC's é, while a lone 0x82 stays 0x82.
- Type-ahead survives a call reset.